The loop in `processCall` does the chunking of host buffers by hand: it converts each chunk's inputs to floats before any output is written, then calls `runChunk`. `runChunk` in turn zeros the padding past the frame count in the caller's arrays. The walk over chunks should live in one shared place that other processing paths can reuse. The padding should be cleared where the buffers are filled, so `runChunk` no longer writes into its inputs.

Today `processCall` declares two 16-byte-aligned float arrays of `kChunkFrames` and steps `first` through `sampleFrames` by `chunk`. For each chunk it takes `count` as the smaller of `chunk` and what remains, and copies the converted inputs into the arrays. All of a chunk's reads happen before `runChunk` writes any of its output, because a host may pass the same buffers for input and output. `runChunk` then rounds `count` up to whole groups of four and zeros `left` and `right` from `count` to `4 * groups`. That quietly relies on the caller's arrays being big enough for the round-up and being writable. I want a `forEachChunk` helper to own the arrays, the conversion, the read-before-write ordering and the zero padding, and to hand the callback `left`, `right`, `count` and `first`. Then `processCall` only forwards the output offsets, and `runChunk` only reads.

The helper must do the zero fill itself, since `runChunk` will no longer do it. I still need to check that it pads up to the next multiple of four and that `kChunkFrames` allows that. I also need to find any other caller of `runChunk` that would lose its padding. Tests should pin down several things: in-place buffers give the same output as separate ones, and frame counts that are not multiples of four, zero frames, and a `chunk` smaller than `kChunkFrames` all behave as they do now.